The probe class that sends echoes, looks up names and addresses, and wakes machines is still called TIcmp, and it lives in a header of the same name. The watch engine's class carries the same T prefix. These names are out of step with the rest of the code, and the probe does far more than ICMP. I want the probe and the engine renamed to plain descriptive names everywhere: the sources, the tests, the fuzz target, the benchmarks, and the translation context for the probe's status texts. Behaviour must stay exactly as it is.

This test file drives the probe class TIcmp directly through `probe/TIcmp.h`. It calls Active, SetEchoKind, SetIPAddr, SetSendBytes, TimeOut, OnPingStep, StatusText and ActiveFlag, mostly inside `NetNamespace::run`, and uses a raw ICMP sniffer or forger from `support/RawIcmp.h` to check what goes out on the wire. The tests check only behaviour: sizes, TTL and flags in the request, the order of steps, timeouts, ignoring replies that are not ours, mapping router errors, and refusing multicast and broadcast targets. Nothing in them depends on the class being called TIcmp. They depend on it only because the name and the header path are written in.

The class is being renamed to Probe, and its header becomes `probe/Probe.h`. The watch engine is dropping its prefix in the same pass and becomes WatchEngine. Once the old header is gone, every file that includes it or names the class stops compiling. So this file has to follow: swap the include, and change each `TIcmp icmp;` declaration to `Probe icmp;`. I am leaving the local variable name `icmp` as it is. It is only a local, and renaming it would touch every assertion in the file for no gain.

I could leave a typedef or a forwarding header under the old name so that callers migrate slowly. I do not want that. Two names for one class linger forever, and one place breaks silently instead of at compile time: WatchListModel translates the probe's result texts with "TIcmp" as the context string. Qt uses the class name as the context for a class's own tr() calls. So that string has to become "Probe" together with the class, or the Result column quietly falls back to untranslated text. The translation catalogues probably carry the old context too and still need a look.

While the include block is open, I also sort it. `support/RawIcmp.h` currently sits above `platform/IcmpSocket.h`, so it moves down next to `support/NetNamespace.h`. That keeps this file in the same alphabetical order the other touched files follow.

The rest of the rename sweep covers several places. The MAC-parsing fuzz target calls the static StringToMAC. The link tests use StringToMAC and WakeOnLan. The NetBIOS lookup test uses GetIPByName and GetNameByIP. Both pass benchmarks construct TWatchEngine and connect to its PassApplied signal; they also pick up ProcessFlags from its new `process/` location. The ping benchmark and its header comment refer to the probe by name. WatchHost has forward declarations, and the members PassProbe and Engine are typed with the old names. Its comment about the data module supplying the shutdown service now speaks of the shared services instead, and its kept settings move to the renamed settings type. A project-wide search for `TIcmp` and `TWatchEngine` should come back empty afterwards, strings included.

No new test is called for, because nothing is meant to change at run time. The existing echo tests remain the real check. They still have to skip cleanly when no ICMP socket may be opened. They have to run both socket kinds where the namespace allows both. They have to see the same wire contents and statuses under the new name. The link, NetBIOS, fuzz and benchmark builds confirm that nothing still refers to the old names.